When a disc image is built from local files, every Rock Ridge PX entry carries a fixed mode, r-xr-xr-x for a file or a folder, so the owner-only, setuid and group-writable bits of the source files are lost. The root also carries no ER entry naming the Rock Ridge version, and some readers look for one. The host directory listing and single-path stat should report each entry's POSIX type and permission bits. Images should keep those permissions and name their Rock Ridge version once.

At the moment `HostDirEntry` reports name, directory and symlink flags, size and mtime, but no mode. That means nothing downstream can know a file's permissions. `PxEntry(bool directory)` always writes 0x416D or 0x816D. I'll add a `mode` field, filled in `fillFromStat` from `st_mode` masked to the type bits plus 07777, with 0 meaning unknown. The node keeps it as `posixMode`. The type part is rebuilt from the node's own kind, so a folder is never typed as a regular file. `PxEntry` takes the mode and falls back to the old constant when it is 0. That keeps callers that know nothing unchanged. I could instead extend the fixed constant per node type, but that would still throw away the real permissions.

The writer side needs care. A node whose stored type contradicts its kind keeps only its permission bits. The root "." record gains an ER for RRIP_1991A, since PX without a serial number is RRIP 1.10. Any carried-over ER that names RRIP_1991A, IEEE_P1282 or IEEE_1282 has to be dropped, so that an image never names Rock Ridge twice. `CopyFrom` must copy `posixMode` too.

This test pins down the host layer. I'll create files and folders with distinct modes: 0600, setuid 4755, setgid 2775 and 0700. For each one I check that `ListHostDirectory` and `StatHostPath` return the exact type plus permission bits. A symlink listed without following must report the link type 0120000. Stat with follow set must return the target's 0100600. The chmod goes after creation so that the umask does not interfere. The listing should hold exactly five entries.